The test suite does not work on Windows. The temporary folder comes back with backslashes in its path. Log lines and program output carry Windows path separators and CR LF line ends. Regex expectations built on gtest's MatchesRegex behave differently there. Tests that rely on case-sensitive file names, POSIX modes, symlinks, stopping processes or /proc fail instead of saying why they cannot run. The suite should treat paths as "/" on every platform, read Windows output back as Linux would show it, and skip tests whose needs the platform lacks.

Today TempDir stores the created folder with path.string(), so on Windows it holds backslashes. LogMessages strips the 20-character stamp and keeps the rest as written, so any path the door logs arrives with "\\" between its parts. Process::Output gives the bytes the child printed, with CR LF line ends on Windows. Expectations written against "/" and LF therefore break on Windows for reasons that have nothing to do with obrix.

I want one convention: "/" everywhere. For TempDir, generic_string() gives that directly. For log lines I add a small helper that replaces '\\' with '/', but only under _WIN32. On Linux a backslash is an ordinary file-name character and must pass through untouched. LogMessages applies the helper to every message. Output stays byte for byte, and I add a TextOf function that tests call where they want the text as Linux shows it. On Windows it drops each CR that comes just before an LF and then applies the same separator change. A lone CR, or one at the very end, stays. The board tool test wraps its RunProgram result through TextOf. I prefer an explicit call over changing Output, because some tests probably do need the raw bytes.

gtest's MatchesRegex uses a limited regex flavour on Windows that lacks things like {8} repetition. I add MatchesPattern, built on std::regex and Truly, with full-match semantics like MatchesRegex. The upload pickup test switches to it. The header now includes gmock for the Matcher type.

Some tests cannot mean anything on Windows. I add Need::kCaseSensitiveNames, whose MissingReason is that Windows file names ignore letter case, and guard the two pickup tests that depend on names differing only in case. Other tests get existing guards: symlinks, file modes, stop and continue, and the POSIX tools for /proc/self/exe. The Windows answer for the new need presumably lives beside the other platform checks, and I still need to confirm that. A test should pin down that LogMessages and TextOf turn "a\\b" into "a/b" and CR LF into LF on Windows, and leave a Linux backslash unchanged.